When the test-pattern preference is set, a scan crawls a generated tree rather than the real roots. Executing that plan would then copy and delete real files on the roots and record a false database. Running such a plan must be refused: leave the disk untouched, log an error and report the run as finished with errors.

Today Execute has no idea whether the last scan walked the roots or a generated test tree. It clears the command history and carries out every pending entry against leftRoot and rightRoot. With a test pattern count above zero, the plan names entries that do not exist on disk, so the run would copy and delete at random and then write the database as if it had succeeded. I'll keep a small flag next to scanValid and contentsCompared. Scan sets it from preferences.GetTestPatternCount() > 0, and Clear and ClearTree reset it. A const accessor, IsTestPatternPlan, exposes it. Execute checks the flag first, before commandHistory.Clear(), logs a new IDS_ERR_TEST_PATTERN_PLAN and returns RUN_FINISHED_WITH_ERRORS. I record this at scan time instead of reading the preference in Execute, because the preference can change between the scan and the run.

The test uses an odd pattern count so the two sides differ and the plan really contains copies. It snapshots the whole temp dir before Execute and checks the snapshot is unchanged afterwards, that exactly one error code is logged, and that no record lands in the database. Then it sets the count back to 0, rescans, and confirms that a normal run copies keep.txt across.